Comments and blank lines at the top of a document get mishandled in a few edit paths. Removing the document's first key/value line is treated as "not first" whenever the root still has other lines, so its leading text is not carried over as it should be. When a root line is added ahead of the first header, a comment sitting right above that header can end up glued to the new line, and this is never fixed if a leading comment block already sits in the root's prefix. Removing an array of tables can also leave a stray prefix made only of blank lines. Edits should keep the file's opening comments first and keep separate groups visibly parted.

In `keep_for_entry`, the non-root branch bails out when `may_leave_text` is false and `root_has_lines(root)` is true. That test answers the wrong question. It asks whether the root writes any line, but what matters is whether the entry being removed is the document's first line. If the entry is the root's first key/value line and other root lines follow, the code still returns early and skips the work after it. Going the other way, when the root writes no lines, a value line inside some table's body is never first, because the first header comes before it. The old test let that case through.

So I'll work out which prefix the entry writes. For a plain, undotted value that is the key's `leaf_decor.prefix`. Otherwise `line_prefix` gives it, or null for something that writes a header. For a line, "first" means that prefix is the root's first line. For a header, it means the root writes no line. For the first part I need a small helper that walks the root with `dravine::detail::walk_lines`, stops at the first key and hands back the address of its prefix. Comparing addresses is exact and avoids comparing text. The helper has to use the same traversal order the writer uses, which I want to double-check.

`keep_for_tables` has the same flaw in a different form. It calls `keep_file_block_first` whenever the key that takes over the kept text belongs to a root array of tables, even when a root line comes before it. I'll require `!root_line_before(root, *at)`. In that case the file block moves to the root prefix, so any blank lines now at the head of `kept` are leftovers and should be dropped. Also, a prefix made only of blank lines parts nothing before a new line of a body. So I'll only assign the prefix when `kept` holds a comment, meaning a '#', rather than whenever it is non-empty.

`keep_file_block_first` returns as soon as the root prefix has explicit text. That skips the second job it now has: the header that used to come first must be parted from the new line by a blank line. I'll drop that early return. I'll only take a new block when the root prefix is still empty, so a block that already leads stays the only one moved. What remains after the block is "parted" if it is empty or starts with a blank line. If it is not parted, I prepend a newline. If nothing remains, I reset the header's prefix to the default, which already gives the blank line. Nothing needs doing when there is no block and either there is no header or the remaining text is non-empty and already parted. The root prefix is only overwritten when a block was actually taken. I'll update the declaration's comment to state the parting guarantee.

Edge cases to watch. The trailing-text path, used when the root is empty and `first` is null, must still behave as before when a block exists. With an existing root prefix and a header prefix that is only a comment, the new code has to insert the blank line, not move anything. With an existing root prefix and an empty header prefix, the code falls through to resetting the header prefix, which should leave the default blank line in place. Callers of `keep_file_block_first` other than these two should be checked. They now get the parting behaviour even when a root prefix is already set.

Tests should pin down the following. Removing the first root line in a document with a leading comment block and more root lines keeps the block first. Removing a value inside a table of a document whose root writes no lines leaves the file block alone. Adding a root key before a header whose own comment sits right above it yields a blank line between the new key and that comment, both with and without a block already in the root prefix. Removing an array of tables whose gathered text is only blank lines leaves no explicit prefix on the following key.